When the microphone or other input being recorded from disappears in the middle of a recording, the recorder does not handle it properly. Unplugging a USB mic, having another program take the input, or the server quietly switching the recording to a different input can leave the recording going on from the wrong source, or from nothing at all (PipeWire just hands over silence). If it is reported at all, it is reported as the sound server stopping. The recording should stop, keep what was captured up to that moment, and tell the user plainly that the input, named where known, went away.

Today the PulseAudio capture device has one way to give up: `Fail()`, which takes back every queued buffer, returns them through `ReturnAll`, and sends `kFailed`. `OnContextState` and `OnStreamState` both call it when their object reaches FAILED or TERMINATED. `kFailed` is defined as "the sound server went away", and further up it becomes `kDeviceLost` and the "sound server stopped" message. Nothing watches the input itself. A source being unplugged, moved, suspended for good or removed goes unnoticed unless the stream happens to terminate, and if it does, the user is wrongly told the server stopped.

I'm adding a separate notice, `kInputLost`, that behaves just like `kFailed`: all buffers come back first and no data or progress follows. It differs only in meaning, so `Fail` takes the notice to send rather than needing a second path. The other option is to keep `kFailed` and have higher layers work out the cause. But only this device knows why it stopped, so it should say so. `CAviFile` maps the new notice to a new failure value, and the message text gets the input's name. The fake device's `Fail` takes the notice too, defaulting to `kFailed` so existing tests keep compiling.

How the input disappears varies, so I watch for it in several places. In `OnStreamState`, if the stream ends while the context is still READY, the server is still up and the stream was ended underneath us, so that is `kInputLost`; otherwise it is `kFailed`. A moved callback catches the server moving the stream. Moves are also how a new source choice reaches a running stream (through `SetRecordingStreamIndex`), though, so I compare `pa_stream_get_device_name` with `ChosenSourceName()`. If the stream landed on the chosen input, or no input was chosen, the move is accepted; any other move is the server's, and it fails. A suspended callback catches an input going to sleep, which may be harmless idling. So it only starts a source-info lookup by the stream's device index. An error, or an end-of-list without any info, means the input is gone. `found_suspended_input_` carries that across the lookup callbacks and is reset before each lookup. Finally, PipeWire keeps the stream connected to nothing and feeds silence, so I subscribe to source events once the stream is ready. A REMOVE for the stream's current device index fails the device. The subscribe callback also checks that `stream_` is non-null.

There are edge cases. All these callbacks run on the mainloop thread, and the flag is guarded by the loop lock, as `timed_out_` is. Several signals can arrive for one loss, for example a remove event followed by stream termination. It needs a look whether `Fail` can be called twice and send two notices, or whether the layer above tolerates the repeat. The subscription is only set up if opening succeeded, so a failed open never registers server events. Comparing the moved stream against the chosen name relies on `ChosenSourceName()` being readable from the loop thread; I'm assuming it is.

Outside the device, the notice enum needs documenting, `CAviFile::WaveInCallback` needs its new case, and `RecordingFailureText` needs the input name passed in. Its caller has to supply that name.

The test should feed half a second, fail the fake with `kInputLost`, and check several things. Exactly one error is shown. It contains "went away during the recording, so the recording was stopped" and does not mention the sound server. The window goes idle. The working file holds exactly the bytes fed up to that point.